When the operator switches the edit device to another controller, the decimal point and temperature unit shown still belong to the previous controller. They stay wrong until that controller's next status reply arrives. The new device's own settings should appear the moment it becomes the edit device. A controller that has never answered should leave the current settings alone.

DecimalPlaces and TempUnitText seem to change only when DecodeStatusBlock handles a reply from the current edit device. The test supports this: decoding blocks for rows 0 and 1 leaves DecimalPlaces at row 0's value. So after EditDeviceIndex moves, the values and the unit stay stale until the next poll of that row. Waiting for the poll is the cause. The decoder already has each row's status values, so I want an explicit AdoptEditDevice(row) that applies them straight away. I'd rather call it at switch time than make every getter look up the edit device on each read.

The edge case is a row with no decoded status yet. It must not reset the settings to defaults, so AdoptEditDevice has to tell "never answered" apart from real values. I still need to check how resetRows affects any per-row values the decoder keeps. The test should fix three things. Decoding a non-edit row leaves DecimalPlaces alone. Adopting row 1 gives 2 places and "℉" together. Adopting the row for address 9, which has never answered, keeps 2. Every place that changes EditDeviceIndex probably needs to call the new method, and I still need to find them.